The document editor (quotes, delivery notes, invoices) has no idea of consumption tax. Its total is just the sum of the line amounts, and no line says whether it is taxed at 10%, at the reduced 8%, or not at all. Now that the company information screen can turn on the tax / qualified-invoice option, the editor should honour it. Each line should carry its rate, taken from the product where one is used. The editor should show the subtotal and the tax, with a split by rate when both rates occur, and a total that respects the tax-included or tax-excluded pricing choice. The rates must be saved with the document. With the option off, nothing should change.

Today the editor keeps a line grid, MesaiGrid, whose cell-change handler reacts only to columns 1 and 3. It calls followAmount to recompute the row amount and then GokeiKeisan. GokeiKeisan collects column 4 for rows 1 through kMaxLines, sums it through DocumentLines::total and writes the result to Gokei. Loading a document copies each line's cells and puts the stored Kingaku into Gokei. Saving builds lines with DocumentLines::fromCells and hands options to DocumentStore::save. No tax rate appears anywhere in this path, so once the company enables the tax option, the invoice run and the product master carry rates while documents typed here lose them.

I mean to read the tax settings once in FormShow through OwnCompanyStore::taxSettings, alongside the numbering settings, and keep them in m_tax. Everything then branches on m_tax.enabled, so a company without the option sees exactly the current grid and total. The rate lives in its own grid column shown only when enabled. The grid widget needs a way to show or hide that column, and that part still needs a look. A label next to Gokei carries the subtotal and tax text from DocumentLines::taxText. The label is hidden unless the option is on.

Rates enter a row in two ways. Calling up a product writes that product's ZeiRitu, normalised through ConsumptionTax::rateOf, into the rate cell. Loading a saved document writes each line's ZeiRitu the same way. A row typed by hand with no product has no rate. Rather than leave it blank and guess later, I fill it with the standard 10% whenever any of its line cells is non-empty. The user then sees the rate that will be applied, and the invoice run also treats a missing rate as 10. Reading the rate back goes through rateFromText, which maps anything it doesn't recognise to the standard rate, so a hand-edited cell cannot produce a bogus value.

For the total I considered keeping the plain sum and adding tax afterwards. But taxes must be rounded per rate, and whether tax is added at all depends on pricesIncludeTax. So when enabled, GokeiKeisan builds a list of rate and amount pairs, skipping rows whose amount does not parse. It hands them to ConsumptionTax::sumsOf with the settings, and takes both the label text and the total from the resulting sums. Editing the rate column must also recalculate, so the cell handler gets a branch for the rate column that calls GokeiKeisan without touching followAmount. After loading, the stored Kingaku is written to Gokei as before, but with tax enabled I recompute straight away so the label and total agree with the rates on screen.

Saving has to carry the rates. readDocument sets ZeiRitu on each line built from the cells when the option is on. The save options gain the tax settings, so the store can compute whatever it persists with the same rounding and pricing choice. How the store uses them still needs a look. DocumentLines also needs rateText, rateFromText and taxText. There the reduced rate is marked with ※, and the per-rate breakdown appears only when both 10% and 8% are present.

Tests should pin down several things. With the option off, the total equals the plain sum and the rate column stays hidden. A product line takes the product's rate, and a hand-typed line is marked at 10%. A mix of 10% and 8% lines gives per-rate tax, the breakdown text and a total that includes tax only under tax-excluded pricing. Saving and reopening a document keeps each line's rate, and changing a rate cell alone updates the total.